The profile code has two ways in and out. Besides the text-based ParseProfile and FormatProfile, it has stream overloads: ParseProfile taking a std::istream, and WriteProfile taking a std::ostream. They duplicate the text path and pull iostream headers into the profile module and its header. Reading and writing should go through text only, so the module is smaller and there is one path to test and trust.

Today the stream ParseProfile reads the whole istream into a string through istreambuf_iterator. It catches exceptions, reports "cannot read the profile" when the stream goes bad, and then calls the string_view overload. WriteProfile calls FormatProfile, writes the text, flushes, and reports "cannot write the profile" on failure. Both are thin wrappers, and the text functions already cover everything they do. The header's FormatProfile comment also leans on them: it says a text-mode stream turns '\n' into the platform line end. I plan to delete both overloads and drop <istream>, <iterator> and <ostream> from the source and <iosfwd> from the header. I will also reword that comment so it no longer leans on streams. It will say the library converts '\n' when it writes the file, which I still need to confirm against the library's save code.

Any callers of the stream overloads probably have to move to the text functions. I will grep the project for them. In the tests, I will drop the ReadsFromAStream case and the ostringstream half of the exact-bytes test, along with the <sstream> include. The FormatProfile byte-exact check against FixtureProfileText stays, and it still pins the output format.